Today, when part of an OSC bundle fails to parse (a message liblo rejects, an element size that does not fit, or bundles nested too deeply), the decoder may still run the rest of that bundle. A bundle should run all of its commands or none of them. Messages that parse but are not ours should still drop only themselves, and callers need a way to tell a malformed packet apart from one that was merely ignored.

Right now decodeOscPacket returns an OscDecoded holding the commands it collected, a count of ignored messages or packets, and the reason the first one was dropped. Nothing in it says the packet as a whole failed to parse. A partly parsed bundle therefore probably hands back whatever commands came before the bad element. I want parsing and running kept apart: decode the whole packet first, and if any structural failure turns up (liblo refusing a message, an element size that does not fit, nesting too deep), clear the commands and set a new malformed flag. Well-formed messages we don't handle, such as an unknown address, an out-of-range index or a future time tag, keep going through ignored/problem and drop only themselves.

The header comment has to describe this split. The decoder implementation needs to collect into a temporary list and discard it on failure. Tests should check three cases: a bundle with a valid command followed by a truncated element yields no commands and malformed true; a bundle with one unknown address still runs its other commands with malformed false; and nesting past the limit is malformed. I still need to check how callers use ignored, and whether a malformed packet counts once toward it.